The conversion of table rows into the objects a room file holds is written out twice: once in the editor's room export and once in room recovery. The two copies can drift apart. There should be one shared conversion, so saved and recovered rooms always hold rows in exactly the same form.

Today `Editor::komRoom` builds its object list inline from `m_table`. `RoomRecovery::rows` repeats the same loop over name, x text and y text, with the added convention that a last of -1 means "to the end". Recovery needs ranges, and the editor needs the whole table. So I am putting one free function with default arguments (first 0, last -1) in the editor header, where the `ObjectTable` and `KomRoom` types already meet. A member on `Editor` would force recovery through the editor object for something that only needs the table. `komRoom` then becomes a one-line aggregate build. The private helper in recovery goes away, along with that header's `komfile.h` and vector includes.

While in the header, I am replacing the `clearances.h` and `sliding.h` includes with `edges.h`, which probably holds what `DragPreview` needs. I need to check that nothing else here used the other two. I am also removing the defaulted `operator==` on `DragPreview`, after confirming no caller compares previews, and dropping a stray misplaced comment. A test should pin down the edge cases of the shared function. An empty table must give no objects, since the loop does not run when last is -1. A first greater than last must give an empty result. The -1 default must reach the last row. A saved room's objects must match what recovery splices for the same rows.